Today the expander image checks (the vski/tolvani signature, checksum and full-image validators) and the image-details routine print straight to the CLI channels while they compute. The only way to silence them is to wrap the call in a suppression guard. That makes them awkward to fuzz, to test, or to reuse anywhere output should not appear. The checks should print nothing and instead return their outcome together with the lines they would have printed. The download command's output should stay the same.

In the download command, validateFirmware picks the Tolvan or Vesko validator. When `quiet` is set it wraps the call in a QuietErrors guard, and otherwise it calls the validator directly, so the messages go out as a side effect. The image details work the same way: printImageDetails emits the "%18s : ..." lines itself. The checks return a plain int (0 valid, 1 invalid), and the only way to hide their text is to suppress the error channel around them. That is why the fuzzer and the tests have to capture or ignore output they never asked for.

Since the validators now return a Verdict that carries the reason and the lines, validateFirmware should call the selected validator once and hand the result to imgcheck::report(verdict, g_out). Report prints the lines and gives back the 0/1 result, so callers that compare against 0 keep working. I keep the quiet path. A QuietErrors guard is held while reporting rather than while validating, so error lines are still suppressed when the current image is only being probed. I considered skipping report entirely when quiet. I decided against it because debug and verbose lines would then behave differently from before, and keeping the guard at print time preserves the current behaviour. The two details call sites become report(eximage::imageDetails(...), g_out).

The header declarations change along with this. The fuzzer should discard the returned values explicitly. The tests should print through report so they keep checking the exact text and the 0/1 result for each corruption. Where only validity matters, they can compare `.result()` against 0. A test should confirm that each corruption still yields the same message and result, that the Tolvan non-dword-aligned text includes the size, and that the validators alone print nothing.